The battle spell list greys out spells a party member cannot pay for, but nothing yet checks the exact boundary: a member whose magic points exactly match a spell's cost should still be able to cast it. An off-by-one there, with a strict comparison where an inclusive one belongs, would lock players out of their last cast and make the party feel short-changed. I want that boundary pinned down at several point totals across spells of different costs, including a spell actually cast with the last points, so later changes cannot quietly break it.

The existing test ASpellTheMemberCannotPayIsGreyedOutAndCannotBeChosen covers a member who is short of a spell's cost. It does not separate "less than" from "less than or equal", so the disabling rule could compare the wrong way and still pass. I am adding a table-driven case in the same Party_Magic_GL fixture. It teaches five spells whose costs fall at three levels (Ice 20, Bolt 10, Cure 10, Fire 5, Heal 5) and checks `is_disabled` on every row of the spell list. It runs at 4, 5, 10 and 20 points: one point under the cheapest spell, and exactly each cost level. A loop over cases with SCOPED_TRACE keeps this to one test instead of four near-copies.

Enabled rows alone do not prove the spell can be paid for. The cast could still be refused, or the points could go negative or be clamped somewhere. So in the 5-point case I also walk the full cast. I move down to Fire and choose it, wait for `get_spell_stage()` to reach 1 and the confirm list to be on top, then confirm. At stage 2 the member's base mp must be exactly 0. At stage 5 the Goo's hp must be 920, which shows the spell actually landed. The other cases only escape back to the command menu, so each iteration ends in a clean state before `end_battle()` and the next `teach`.

The row order I expect depends on how the list sorts the spells. Here it is by cost, highest first, and the row indices and the three presses of the down key rely on that. If the order assumption is wrong, the per-row messages will show it clearly. The enemy gets 1000 hp so that one Fire never ends the battle in the middle of the case. I don't expect any production change to be needed. If the 5, 10 or 20 cases fail, the comparison in the spell affordability check is the place to look.